When a set of files is committed together, the commit marker records each target path as it was given, with links resolved. If that path is relative, a later run that starts in a different working folder reads the marker and looks for the wrong files, so an interrupted commit cannot be recognised or finished. Targets should be recorded as absolute, link-resolved paths, so the marker still names the right files from any starting folder.

Right now GFileSetCommit::Replace, Remove and StagedPath all key an entry by ResolveSymbolicLinks(target). That helper follows links but probably keeps a relative path relative. Callers such as the shared write path for a data file and its .prj sibling hand over FileName and the sibling path just as the user gave them. Whatever the marker stores is therefore only meaningful from the folder that was current at commit time. I'll add a small helper in an anonymous namespace that resolves links and then makes the result absolute, and use it in all three places. They must agree, otherwise StagedPath stops matching entries that Replace stored. The duplicate-target check also gets stronger, because "a.shp" and its absolute spelling now collapse to the same key.

I'd rather do this inside the commit class than ask every caller to pass absolute paths, since the marker is what has to stay valid and there are several callers. std::filesystem::absolute can fail, so I'll call the overload that takes an error_code and fall back to the plain resolved path if the result is empty. A failure then degrades to today's behaviour instead of throwing. A test should commit using relative paths, change the working directory, and check that recovery from the marker finds the files. It should also check that two spellings of the same file are rejected as duplicates, and that StagedPath still answers when given a relative path.